The format reader in our printf-style formatter calls the parsed piece after a '%' a "specification". Its own comments and assertion messages call the same thing a "conversion": "format ends inside a conversion", "unknown conversion in format", "conversions are case-insensitive". Someone reading the formatting code therefore meets two words for one idea and can wonder whether they differ. Please name the parsed item, the function that reads it, and its local variables after the conversion they describe. Formatted output, and every existing caller's behaviour, must stay exactly as it is.

Today a struct named Specifikation holds what follows a '%': a left-align flag (venstre), a width (bredde, -1 when absent), a precision (praecision) and the conversion letter (art). LaesSpecifikation fills it. It takes an optional '-', then a width through the local laesTal lambda, where per its comment a "*" takes the value from the arguments. After a '.' it reads a precision and clamps it to at least 0. Last it reads the letter, folded to lower case with | 0x20. If the format ends before the letter, it asserts and returns std::nullopt. FormaterListe stops on that empty result. Otherwise it switches on the letter: 'd', 'f', 'n' and 's', with 2 as the default precision for the two real-number cases. It then pads the field with Udfyld using the width and the flag.

Nothing here misbehaves. The problem is vocabulary. The comment over the reader and both assertion strings already say "conversion", so the type name is the odd one out. I will rename the struct to Konvertering, the reader to LaesKonvertering, and the local variable in both the reader and FormaterListe from spec to konv. The other option is to keep Specifikation and rewrite the comments to match it. I reject that, because "conversion" is the usual term for a printf directive and the assertion texts would need changing as well. The more familiar word should win.

This is a mechanical rename, and all logic stays as it is. That covers the '-' check, the clamping with std::max, the | 0x20 fold, the default precision of 2, the switch cases and the call to Udfyld. The one thing to watch is reach beyond this file. The struct and reader look file-local, but I still need to search the project for any other use of Specifikation or LaesSpecifikation, such as a header declaration or a test, and update it in the same step. A new command-line front end is arriving alongside this work. It probably reaches formatting only through the public entry points, but I should confirm that it does not name the old identifiers.

Since the behaviour should not move, the existing formatting tests are the check, and no new expectations are needed. The useful cases for them to pin down are:
- a left-aligned, width-padded real with an explicit precision;
- a width given by "*" from the arguments;
- upper-case conversion letters matching their lower-case forms;
- 'n' against 'f' for the grouping difference;
- a format that ends right after '%', which must return the text built so far.

If those outputs stay byte-for-byte the same, the rename is sound.